The login dialog cannot be used or tested without the whole application around it. It writes the user, password, data folder and connected flag straight into the order screen, and it fetches the profile editor from the application's screen registry. Login should stand on its own: it should report who logged in and where, and whoever opens it decides what to do with that. There is also a visible bug. After a profile is created or edited from the login screen, the connection list stays stale until the next visit. A saved profile should appear in the list right away.

Right now TfrmLogear holds an app::Screens reference. It uses it twice. First, it opens the profile editor through screens_.frmNewConexion(), both on first run and from the new and open profile buttons. Second, it gets the order screen through screens_.frmOrdenes(), where EstableceConexion writes Ruta, Usuario and Pass and sets Conecto to true, and where reject() sets Conecto to false. It also includes app/ConfigIni.h and app/DataPath.h and calls app::ConfigIni and app::reachableFolder. So the login module depends on the app layer in four ways: through the registry, through TfrmOrdenes, through ConfigIni and through DataPath. It cannot be built or reasoned about without them.

The dependency on the order screen is the real problem. The dialog should not know who consumes its result. I will keep the outcome in a login::Sesion member and expose it through a resultado() accessor. EstableceConexion fills Ruta, Usuario and Pass, then sets Conecto to true before accept(). reject() sets Conecto to false. For the editor, the only thing the dialog needs is a TfrmNewConexion, so I will take a TfrmNewConexion& in the constructor instead of the whole registry. I could pass Screens in but only ever call frmNewConexion(). That would keep the include and the coupling for no gain. Passing a callback is possible too, but it adds indirection when a reference to the editor is all that is used. ConfigIni and reachableFolder move to base, so the includes and qualifiers here change to base::. That leaves no app header in this file.

While touching the editor calls, I will fix the stale list. NuevaConexionClick and AbrirConexionClick ignore what the editor returns. llenarConexiones runs only in mostrar, so a newly saved profile does not appear in cboConexion until the next visit. I will check mostrar()'s return value and refill the list only on QDialog::Accepted. A cancelled edit leaves the combo as it is. The first-run path needs nothing extra, because mostrar already fills the list after the editor closes. I still need to check whether llenarConexiones resets the current index. If it does, the user's selection may jump after an edit.

Other code has to follow. TfrmEmpresa gets the same treatment: it takes the session in mostrar(const login::Sesion&) and keeps its own result instead of reading and writing the order screen. Whatever builds these dialogs, probably Screens, must construct TfrmLogear with the editor. It must also pass the login result on to company selection and then to the order screen. I need to check that Conecto, Ruta, Usuario and Pass still reach TfrmOrdenes by that route, since the order screen no longer receives them directly. The login.Sesion header must exist and be included from TfrmLogear.h.

The login tests should read login().resultado() instead of the order screen. After a first-run profile and a good login, they should check that Conecto is true and Ruta equals the data folder prefix. After a cancel, Conecto should be false. A new test should create a profile through the new-connection button and check that it shows up in cboConexion without reopening the dialog. It should also check that cancelling the editor leaves the list unchanged. The company tests should build a session by hand, pass it to mostrar, and check the chosen company from the dialog's own result.